The landblock option accepts either one range or a list of single ids, not both at once. Users want a list that mixes ids and ranges, such as "A9B4,A9B5,A3AE-A5B0". They also want "all" and "0X" to work in any case, and errors that say which part is wrong and why.

Today parse_landblocks takes "all", a single "A3AE-AFBA" rectangle, or a comma list of ids that fills a LandblockList. A list cannot hold a range. Its error messages are also vague: for "A9B4-" the report blames the empty second half as "'' is not a landblock id" when the real fault is a range missing a corner. I'll keep the LandblockSelection variant as it is. Each range in a list will expand into its landblocks inside LandblockList, so callers that already walk selections in landblock order probably need no change. I should check that duplicates across overlapping parts still come out once, in ascending order.

Each comma part is judged as either an id or a range, and a failure names that part. So "A9B4-" now reads "'A9B4-' is not a range: expected two corners, e.g. A3AE-AFBA", and the tool test expects that text. The header comment also has to cover "all" in any case and the "0X" prefix. Tests should pin mixed lists, case handling, and the message for each malformed part.